When layouts are exported with their working boxes kept, the boxes are not reliably cleaned up if the export ends early or the save fails. The cleanup has to make each layout current again and search it for the working boxes. The boxes re-made for a saved copy are never part of that cleanup. Working boxes should be deleted from every layout whenever they are not wanted in the end. The user's document should not keep stray tagged boxes, and the current layout should not be changed during cleanup.

Today `LayoutLoop` records the document id of every layout written in `documents`, and of those whose boxes went after the walk in `boxesRemoved`. `KeptWorkingBoxes` is armed once a layout keeps its boxes. Its destructor takes the difference of the two lists and calls `ForEachLayout`, which makes each layout current and runs `Exporter::DeleteWorkingBoxes`. That function asks a fresh `Mapper` for boxes with ids -1 and -2 in the current layout. So cleanup depends on switching layouts inside a destructor, possibly during unwinding. It also trusts an id lookup to find our boxes rather than anyone else's.

There is a second gap. `SaveWithWorkingBoxes` re-makes boxes in the layouts listed in `boxesRemoved`, but the destructor excludes exactly those layouts, so those boxes appear never to be deleted by it. I would rather remember the actual `XTItem` handles. Each exporter can report the boxes its `BrenixBoxExp` still holds, and `MakeWorkingBoxes` can return the ones it creates, probably to be added to the loop's list by the caller. `DeleteWorkingBox` works on a given item, and the new comment says it deletes boxes of any layout. Cleanup then needs neither `ForEachLayout` nor the id lookup, and both can go. The guard can start active and only be disarmed once the boxes are meant to stay. An empty list deletes nothing.

The `LayoutOutput` interface needs a way to hand over the last exporter's boxes, returning none without an exporter. That means the header needs `XTItem`. `BrenixBoxExp` needs to report no boxes after `RemoveBoxes`. A test should use a fake output that reports boxes and fails partway. It should check that exactly those boxes are deleted, that nothing is deleted after disarming, and that the current layout is the one from before.